In the thumbnail image editor, pressing Tab jumps around the dialog in an order that doesn't match the layout. Tab should go through the crop fields in their on-screen order: top, left, right, bottom. After those it should reach the flip, rotate and save commands, and then OK and Cancel. The top field should have focus when the dialog opens. Separately, when saving the thumbnail, a typed name without an extension should end up as a .bmp file.

At the moment the form relies on Qt's default focus chain, which follows the order in which the widgets were created rather than where they sit. The four spins are placed as top, left, right, bottom, so Tab wanders across them. I'll build an array in the wanted order: the spins_ entries for csTop, csLeft, csRight and csBottom, then flipH_, flipV_, rotateL_, rotateR_, save_, ok_ and cancel_. I'll chain each adjacent pair with setTabOrder and give the top spin focus. I do this after the layouts are assembled so every widget already belongs to the dialog. The test should walk nextInFocusChain from the top spin, collect just these controls the first time each appears, and compare the result to the expected order. That way unrelated widgets in the chain don't break the test.

SaveToFile sets a bmp filter but no default extension, so a bare name typed by the user is saved without ".bmp". The file dialog is gaining a DefaultExt field, so I'll set it to "bmp" here. The thumb-save and source-save actions need the same treatment, with "bmp" and "jpg". The answering test dialog should record DefaultExt so the Save test can check that it saw "bmp".